The command-line tool always lays documents out the way the Page Layout preference says. There is no way to ask, per run, for the document's own pages or for the printer's paper. Scripts and tests need that so render, info, print and find output is reproducible and does not depend on a stored preference.

Today the command table and printHelp describe options such as --size, --embed, --pages and --paper, but nothing about layout. The plug-in view now has a process-wide override next to the "Page Layout" preference (setPageLayoutOverride, read through pageLayoutToOpen). So the CLI can pin a layout without writing to the user's defaults. That is better than having the tool write the preference, which would leak into the user's real plug-in settings. I'll take --layout document|printer and put it in render's usage string. The help text will say it applies to render, info, print and find, and that the default is the Page Layout preference.

The argument parsing and the call that sets the override live elsewhere in this file, or in the runners, and still need a look. Any other value should be a usage error, with exit status 2 as the help already documents. Omitting the flag must leave the override unset so the preference decides. A test should check that --layout document gives an RTF section's own paper size in render or info output. It should also check that a file without page words keeps the printer's paper in both layouts.